The Win32 and Qt show classes each put together the same core pieces on their own: the package's items, the platform bundle, the player, and the choice of which monitor shows the slides and which are covered in black. Two copies of this logic can drift apart, and one frontend can then behave differently from the other. Both should share one core path for preparing a show, so they pick screens the same way and stay in step.

Today Win32Show holds a PackageItems, a ShowPlatform and a PlayerWindow as separate members, and player() dereferences player_. QtShow holds the same three. Each Start builds them itself, including a slide-list loader lambda and picture patterns. Each also has its own monitor logic: Win32 has a local Monitor struct and treats the primary monitor as the show and the rest as covers, and Qt loops over QScreen the same way. Win32 also keeps pointerAt and an optional POINT of where the pointer was last seen. I plan to move package preparation, the platform and the player into one core object that both frontends hold as their first member. player() then forwards to it. I will move screen choice into a shared PlanScreens that takes plain rectangles with a primary flag.

Member order matters. Members are destroyed in reverse order, so the first one goes last. That keeps the package's temporary files alive until the windows and devices that may hold them open are gone, and I will say so in a comment. The fallbacks stay different on purpose. With no planned show screen, Win32 falls back to the system-metrics screen size, while Qt returns an error unless it is hosted. The pointer tracking in Win32Show probably moves into the shared player code; I still need to check the .cpp for every use before removing it. StartupState is now included from core/settings, so the includes need updating. Tests should fix three things in PlanScreens: the primary screen is chosen, every other screen becomes a cover, and an empty list yields no show screen.